The main window's status bar can only show the browser's passing texts. There is no place to tell the user about the sound, for example that speech is silenced or otherwise not heard. The status bar should get its own sound panel at the right, kept apart from the browser's messages. It should appear only when there is something to report and stay hidden while speech works normally.

Right now Bind creates a single QLabel, status_, named "StatusBar1". It is added with addWidget and stretch 1, and Refresh copies form_->StatusBar1.Text() into it. The form is gaining a second label, StatusBarSo, which is empty while speech is heard. Probably the new SpeechNotices member fills it, but that still needs a look. The view has to mirror that label. If I reused status_, the sound notice would fight with the browser's changing texts and be overwritten. So I'm adding a second QLabel, soundStatus_, through addPermanentWidget. Qt keeps permanent widgets at the right, and temporary status messages don't cover them.

The label is named "StatusBarSo" so the accessibility naming and tests can find it. It starts hidden. In Refresh I set its text with FromCp1252 and show it only when the text isn't empty. That way no empty box sits in the fixed-height bar while speech is audible. I also need to hook form.StatusBarSo.OnStateChanged to refresh, as is done for StatusBar1, or changes won't reach the view. The header needs a soundStatus_ member. A test should check that the label stays hidden while the text is empty and becomes visible with the right text once the form sets one. It should also check that it hides again when the text is cleared.